When the graph panel is printed, every view should come out in light colours on one page. The floating run map does not follow: its segments take their shade from the outdoor-colours setting only, so in print they stay light grey on a dark background. The map should switch to dark segments on a light background whenever the light scheme is in effect, including while printing, and return to its screen look afterwards.

Today `runMapColour` picks the colour for non-sector segments from `core::settings.outdoorColours`: dark grey (32,32,32) when it is set, light grey (192,192,192) when it is not. Sector segments are red either way. `drawRunMap` redraws the stored points with that colour but never sets the plot background, so the background is whatever the panel had. The graph printing path switches the other views to light colours and back, and probably flips the scheme that `graph::lightScheme()` reports while it prints. The floating map ignores that, so it stays light-on-dark on the page.

I'll key the segment colour on `::graph::lightScheme()` rather than on the setting directly. That way one question decides both the screen and the print. I'll also have `drawRunMap` set `PlotBgColour` each time it draws: `kLightGrey` on the light scheme, `kBlack` otherwise. Then a redraw after printing restores the dark look on its own, with no separate restore step. I still need to check that `lightScheme()` returns true for the outdoor setting, so the outdoor screen keeps its dark segments. A test should print with the map loaded from a file, and also with it only in memory, and check that the segment and background colours are right both during the print and after it.